Pool places are wrong when touches or indicator are large. A fencer with indicator 0 and 61 touches outranks one with indicator 1 and 10 touches. A big indicator can outweigh a whole victory. Pools must rank by victories, then indicator, then touches scored, each compared in full.

Today RankPool turns each named fencer's results into one number with RankKey: victories times kVictoryWeight (2500), plus indicator times kIndicatorWeight (50), plus touches scored. Each value is clamped to kValueLimit, and the total is squeezed into 32 bits. Nameless positions get kNamelessKey. Because the weights are finite, touches spill into the indicator's share, so 61 beats 1×50+10. An indicator gap of 50 weighs as much as a whole victory. The clamping also saturates extreme values, so they can tie when they should not.

Bigger weights would only move the spill point. I'd rather keep the four parts apart in a small struct: a named flag first, then victories, indicator and touches scored, with a defaulted operator<=> so the comparison goes field by field. A default-built rank is unnamed, so nameless positions still fall behind every named fencer, and equal ranks still share a place. Tests should cover touches against indicator and a victory against a large indicator. They should also check that INT64 extremes order correctly, and the places in the case where touches outweigh the indicator need updating.